The picture-page scroll view keeps three pieces of page handling to itself: writing in-memory pictures to temporary files in the documents folder, building the zoomable wrapper for one page, and loading a page's source (web address or readable local file). The rolling strip needs exactly the same behaviour, and copying it would let the two drift apart in zoom limits, file naming or loading rules. These pieces should be reusable on their own, without a view instance, while the banner keeps behaving exactly as it does now.

Today `refreshPagesForImages` returns early on an empty list. Otherwise it ensures the documents folder exists and encodes each picture. It writes each one through a committed file, collects only the paths that were written in full, and hands them to `refreshPagesForImageURLs`. `loadPageForScrollIndex` builds a `UIScrollView` inline for each new page: multiple touch on, both indicators off, `this` as delegate, zoom from 1 to 4 at scale 1. It adds a `PXURLImageView`, then either starts a remote load at width `W` or, for a readable local file, sets the image directly. None of this is reachable from outside a view instance.

The rolling strip wants all three behaviours. Each one depends only on its arguments, not on view state, so I'm making them static members of `PXImagePageScrollView` rather than copying them. Making them free functions would also work. Static members keep them next to `isRemoteSource` and `isReadableLocalSource`, which the loader already uses. The wrapper takes its delegate as a parameter, because the strip answers zooming through its own delegate, not through this view. The temp-file writer returns the path list instead of refreshing pages, so the strip can feed the paths into its own pages. The banner's `refreshPagesForImages` becomes a one-line call chain. Its empty-list guard stays where it is; the writer given an empty list simply returns an empty list.

The loader takes a pixel width and passes it to `startLoading` only when it is above 0. Otherwise it calls the width-less overload, so a caller with no meaningful width gets the loader's default. The banner still passes `W`, so its loads are unchanged as long as `W` is positive. If `W` were 0 or below, it would now take the default overload rather than receiving that width; I expect that is harmless but worth a look. A source that is neither remote nor readable still loads nothing. Both the banner and the strip now write the same `px_page_scroll_temp_use_<i>` names. A strip refreshed after the banner may overwrite the banner's files, so the file-sharing note in the header has to say that plainly.

The header gains the three declarations with comments on encoding, naming and zoom limits. The strip's own source then needs to switch to these helpers. That is probably where its duplicated code lives, and it still needs checking.

Tests should pin several things. The writer should return only the paths that were written successfully, in input order. It should use PNG for "png" and fall back to "jpg" for a type that is not a plain extension. The wrapper should come back with zoom limits 1 and 4, scale 1, indicators hidden and the given delegate set. The loader should route remote sources to the loader with or without a width depending on the sign of the width, set the image for local files, and leave anything else untouched. A banner regression check should confirm that pages still load at the page width.